Reading the saved shortcut can hang the program at startup if something other than a plain file sits at the shortcut file's path, such as a FIFO with no writer. An oversized file also gets read in full. Both cases should fall back to the default shortcut at once.

Today `read_saved_shortcut` promises the default only when there is no path, the file cannot be read, it is not UTF-8, or nothing is left after trimming. An ordinary open of a FIFO blocks until a writer shows up, so startup would stall. A huge file would be read whole. I want anything that is not a regular file, or is over 4 KiB, to count as unreadable, with no waiting. Probably the open should not block and the type should be checked on the opened handle, as `append_to_log` does. Checking the path first and opening afterwards leaves a window in which the file can change, so I prefer the handle check. I will update the header comment to state the new promise.

The crash log now lives under the user's state folder, named by the same "com.kelvane.palvex" identifier. That means `app_identifier` should no longer be defined in this header. It belongs in a shared identity header that both this header and the crash log include. Including that header here keeps existing users of the name compiling. The header still needs a look for any place that spells the identifier out by hand.

Tests should cover several cases. A FIFO at the shortcut path should give the default within a time bound, run through the child-process helper so that a hang fails the test instead of blocking it. A folder at the path should give the default. A file just over 4 KiB should give the default, and one of exactly 4 KiB should still be read.